All of the quiz screen's runtime state sits in one mixed bag. Game facts such as who is playing, whose turn it is, credits, scores and the question file live beside presentation details such as which lamp or button is lit and note and velocity values. That makes it hard to tell what counts as game rules and what is only display, and it is awkward to test either one alone. The state should be held as two separate parts, one for the game and one for what is on screen. The existing player tests should keep checking exactly the same behaviour against that separation.

The player tests read and write everything through one member, `Screen->State`, with PascalCase fields. `PlayerCount`, `GameRunning`, `CurrentPlayer`, `PlayerCredit`, `PlayerScore` and `QuestionFileName` describe the game itself. `StartLit` is purely visual: it records whether the START button is lit in attract mode. They all share one struct, so a test has no way to say which kind of state it depends on, and the form's logic has no boundary between the two.

The screen's state is being split into a game half and a display half, exposed as `Screen->game` and `Screen->display`, with camelCase fields. These tests use the old names, so they have to move over. Game facts go to `game`: `playerCount`, `gameRunning`, `currentPlayer`, `playerCredits`, `playerScores` and `questionFile`. The lit START button goes to `display.startLit`. The sibling tests follow the same split. `fallNote`, `clickVelocity`, `buttonLit` and `lampLit` go to `display`, and `credit`, `answersOpen` and `drawHistory` go to `game`. I keep this file consistent with that mapping so the whole suite reads one way.

I could keep a `State` accessor that forwards to both halves, which would leave the tests untouched. I'd rather not. It would hide the split the refactor exists to make, and each assertion would still fail to say whether it checks a rule or a picture. Renaming every access in the tests is mechanical, and it makes each line state which half it touches.

Several tests write state directly instead of only reading it. `PlayerOutNoticeThenSkipped` sets Ann's credit to 1 through `playerCredits[0]`. `StartPress` sets the question file to "N/A", and `FinalOkReturnsToAttractModeForTheNextGame` points it at an OTHER.QST path. These writes only mean something if `game` is a publicly mutable member and the form's own logic reads that same object rather than a copy. Otherwise a forced credit of 1 would have no effect on when Ann drops out. I need to confirm that the form keeps a single game instance and that the timers and button handlers all go through it. The same applies to `display`. The editor test elsewhere copies the whole display value, so `ScreenState` has to be copyable and expose `lampLit` for the comparison. The credit is now captured separately as an int from `game`.

The other fixture and header code that these tests touch, such as `StartGame`, `SetNames`, `LoseQuestion` and `ReadyNumber`, probably does not reach into the old struct. If any helper still refers to `State` it will stop compiling, so I'll check each one. I also want the `std::array<int, 4>` shape of `playerCredits` and `playerScores` to stay as it is, because the expectations compare against literal four-element arrays such as {0, 5, 0, 5} and {0, 4, 4, 0}.

The tests themselves should keep the same expected values as before: player counts of 1 and 2 as names are typed and cleared, the slot colours, the turn order 2, 4, 2, 4 across named slots, credits falling from 5 to 3, a current player of 2 when slot one is empty, and the question file restored to REGD.QST after the final OK. The refactor should not change behaviour. If any of these numbers would need to change, that would point to a mistake in the split rather than a reason to edit the expectation.